A finished kinetics run can be saved as a .kv3 or .txt file, but the window has no way to read that file back. Users want to open a saved run and see it as a finished run again, so they can look at it, analyse it, and write it out again. What the file does not record should show as unknown, not made up. Today, for example, the wavelength would appear as whatever the session happens to hold.

This header declares the window-independent helpers for a kinetics run: the analysis over a span, and the lines copied to the clipboard. Writing a data file is done elsewhere. The window calls the .kv3/.txt formatters, and its accessible description builds "Cinétique à %1 nm" straight from the wavelength spin box. To open a file, I need one place that turns a read-back TCinetiqueRelue into a TRunCinetique. It should default what the file lacks: no start date, wavelength 0, Δt at DeltatMini, and a duration reaching the last point's time, rounded up and kept within the allowed range. The point count is capped at NbrePointsMaxi and at the shorter of t and a. Putting this in the unit rather than in the window keeps it testable without widgets.

Because a reopened run may have no wavelength, I add NomCinetique, which drops the "à … nm" part when lambda is 0. Saving such a run again should keep the file's own instrument name and executable. EnteteRelue falls back to the session's values only where the read layout holds none. LignesFichierCinetique gathers both layouts behind one call that takes a TEnteteCinetique heading, so saving a fresh run and re-saving a read-back run go through the same path. The window needs matching state: an optional read-back heading, and an unknown-wavelength flag that Reset clears. Tests should pin down the defaults in RunRelu, including the empty-file case, the NomCinetique wording at 0, and the heading fallback.